When a command replaces the whole picture or skin, such as clearing the image, starting a new picture or skin, opening a picture or skin, or importing an image, any unsaved work is lost without warning and cannot be recovered. Such work should instead be handed to a history before it is discarded, unless it has already been saved, opened or kept. The command should still go ahead either way. A skin edited and then left behind when skin mode ends should count as unsaved work too. The editor should also remember which file the document belongs to.

Right now ClearPicture fills every cell with RightColor and counts that as a change. Start calls it and then MarkSaved, so the empty start picture is clean. Version grows in CommitEdit, and HasUnsavedChanges compares it with SavedVersion. Nothing tracks whether work was kept anywhere else, and nothing tracks the skin apart from skin mode. So NewPicture, the open paths, the import and StartNewSkin all overwrite the document with no chance to keep it.

I'll give Editor a DocumentKeeper pointer that is null by default, and add one entry point, KeepBeforeDiscard(command), that every discarding command calls first. The work counts as unkept when Version differs from both SavedVersion and the new FiledVersion. If the keeper accepts it, FiledVersion catches up, so the same state is never kept twice. The skin needs its own flag, SkinUnsaved. CommitEdit sets it while in skin mode, and it stays set after the mode ends. That lets a later command that DiscardsSkin hand the leftover skin over as DocumentKind::Skin. The command still runs whatever the keeper answers. ClearPicture becomes the public command that keeps first. Start and NewPicture need a plain fill, so the fill moves into a private ClearCells. Otherwise Start would try to keep, and NewPicture would keep twice. MarkSaved moves out of line so it can also clear SkinUnsaved in skin mode and notify the view. Saving a skin from picture mode needs MarkSkinSaved, which clears only the skin flag and leaves the picture unsaved. MarkRecovered sets SavedVersion to Version − 1, a value the counter has already passed and never returns to. The restored work then counts as filed but not saved. CommitEdit also signals DocumentStateChanged so the view can show the state.

Callers change as well. The open, new and import paths call KeepBeforeDiscard and set or clear FilePath. SetPictureName moves inside OpenPictureRecord so it runs after keeping. Tests should check that a clear after an edit reaches the keeper once and a second clear does not. Saved and recovered documents should not be kept. A skin edited and then left should be kept on a skin-discarding command, and nothing should happen when no keeper is set.